Splitting a text into lines only serves the command-line tools, yet it sits in the translation layer's line-list helpers. Those helpers should hold only what VerstiEilutes and its callers (the desktop program's selection and the tests) need, with text handling left to the command-line side.

Today the line-list header declares SkaidytiEilutemis next to EiluciuKaupiklis. The coverage tool pulls that header in just to split a file into lines, and then into sentences. Because of that, the translation-side header drags in string_view, and its comment still names the command-line tool as a user. The splitting is input handling for files, not part of translating a list of lines. So I am taking it out of this header and out of its test file, and the coverage tool will get its lines from a command-line helper instead. I am not keeping a thin forwarding declaration here, since that would leave the dependency pointing the wrong way.

The removed test pins the rules, and whatever replaces it must keep them. An empty text has no lines. A lone line feed gives one empty line. Text after the last line feed is one more line. A carriage return before a line feed is dropped. A lone carriage return stays inside the line. Any other caller of SkaidytiEilutemis still needs a look before the declaration goes.